The swscale helper header exposes more than its callers need. Besides `swsImage`, it offers a stride helper and an aligned, padded plane buffer whose only real user is the crop path in the video source. That path stores its intermediate planes there and tracks the buffer size by hand. Separately, the RGB converter lookup takes a source format and size that every caller copies straight from the frame. I want the helper header trimmed to the image function, the crop planes held in plain memory, and the converter taking only what varies. Decoded and cropped pictures must come out exactly as today.

Today `cropped` works out a padded stride with `swsStride(side, 1)` and multiplies it by `side` to get the plane size. It keeps an `SwsBuffer` from `swsBuffer`, plus a separate `planesSize` counter that only grows. It resamples the three planes into that buffer at `planeStride`, then hands the plane pointers and that stride to `rgbFromPlanes`. The `converter` member takes `frame`, `fromFormat`, `from` and `to`. The call in `whole` passes `frame->format` and the frame's own width and height, so two of those arguments never carry anything the frame does not already hold.

The planes here are an intermediate of our own: `resampledPlane` writes them and `rgbFromPlanes` reads them back. Neither is obviously a place that needs swscale-style 64-byte blocks or spare bytes after the end. So I can keep them in a `std::vector<uint8_t>` sized to three tightly packed `side` by `side` planes, with stride `side`. `resize` only grows capacity, so reuse across frames comes free and the hand-kept size counter goes away. I compute `planeSize` as `qsizetype(side) * side` so the product cannot overflow in `int`.

One thing still needs a look before I trust this. I have to confirm that `rgbFromPlanes`, and `resampledPlane` on the write side, never read or write past a plane's last row. I also have to confirm they do not rely on the start being aligned. If `rgbFromPlanes` ends up passing these planes to `sws_scale`, the old padding and alignment may have mattered. In that case I would keep an aligned buffer rather than a vector. If they work row by row within the stride they are given, the tight layout is fine.

With `swsBuffer` no longer used for planes, `swsImage` is probably its only other user. I will fold the stride rounding and the `av_mallocz` allocation into `swsImage` itself. It keeps the same block rounding and the same `spare` bytes after the last row, and a local deleter owns the memory until the image takes it. Then `swsStride`, `SwsBuffer`, `SwsBufferRelease` and `swsBuffer` leave the header. The header comment on `swsImage` has to spell out the contract directly, aligned rows padded to whole blocks plus spare bytes, because it can no longer point at `swsStride`. Anything else in the project that still calls the removed helpers needs to be found and moved over.

For `converter`, I could keep the extra parameters in case a future caller wants to convert something other than a whole frame. But no caller does, and `cropped` goes through `rgbFromPlanes` rather than this converter. So I will build the `ScalerKey` and the `sws_getContext` call from `frame->width`, `frame->height` and `frame->format`, and keep only `to`. The comment should say the cached context is keyed on the frame's size, format, matrix and range and the output size. The declaration in `State` changes to match, and `<vector>` joins the includes.

Tests should pin down that `cropped` gives the same pixels as before, with a check of a cropped frame against a reference from the whole-frame path. The cases should cover a small `side` and one where the chroma plane has to grow, and should run two crops of different size in a row so the reused vector is exercised. For the converter, a stream whose frame size or pixel format changes midway should rebuild the context rather than reuse a stale one. `swsImage` should still give a stride that is a multiple of 64 and an image that survives copying after the function returns.